The Reed-Solomon stage in a signal chain always decodes full 255-octet codewords in the dual basis. Links that send shortened codewords, or that use the conventional basis, cannot be described or decoded. A stage description should be able to select the conventional basis and shortened codewords, and anything it cannot handle should be refused rather than misread.

Right now the stage dispatcher's apply and undo hard-code RS_DUAL for STAGE_RS and pass only s.depth. That leaves no way to choose the conventional basis. The RS routines also insist on exactly depth × 2040 bits, so a shortened code can't be expressed. The RS stage ignores the stage record's unit_bits field, while the interleave stage already uses it as its second parameter. I'll reuse unit_bits as an options word: bit 0 for the conventional basis, bit 1 for shortened codewords. That means the dispatcher just forwards s.unit_bits in both apply and undo, and stage_rs_apply/stage_rs_undo take a uint32 options argument instead of a basis enum. I'd rather do that than add a new stage field, which would grow the record.

The RS side then derives k from the span length. Leading octets that aren't sent are treated as virtual zeros. Any repair that lands in them counts as a failed codeword. Options above 3 are refused, and so are spans whose length isn't a whole number of octets per codeword or that have too few octets. Existing tests pass 0 for plain dual-basis full-length codewords. New tests should pin conventional-basis round trips, shortened round trips, and rejection of short spans without bit 1. Any stage descriptions that set unit_bits for RS probably need a look.